The combination of the flight-level-wind centre with the analysis's HDOB fix states accuracies that do not match actual errors. Where the analysis's covariance is widened, as in a fix stated at 20 km, the wind centre ought to sharpen the fix along the pass, because the pass's own timing places the eyewalls there. The motion's error, the Birge scaling, and the handling of disagreeing centres also need an honest basis. Stated accuracies should be calibrated against truth on the simulated tune flights.

Today the header says the wind centre's covariance is widened by the residuals' Birge ratio only when it is above one. It also says the centre and the fix are combined by inverse-covariance weights, and that when they are more than 5 sigma apart the wind's centre stands alone if its error is below 1.5 km. It does not say what happens to the fix's accuracy when they are not combined. In fix_covariance, a pass with no speed relative to the storm returns an empty covariance. That is wrong as a weight, so I'll fall back there to the analysis's own centre variance in x, y and the diagonal. kMotionFixed becomes kMotionConstrained in m/s (kMotionConstrained * kMsPerKms) instead of a bare 1.0, tying it to the same bound that defines motion_constrained.

The Birge ratio should scale the directions' share both ways, with a floor of 0.25. The 30-s winds are quieter than 1 m/s in calm air, so widening only would overstate error there. When the centres disagree and the fix stays, its accuracy is at least their distance. The fix's covariance along the pass should come from the pass's time and the held peaks' blur, not the widened cross-pass fit. A test should pin a fix stated at 20 km with a pass heading west: it should combine with evidence "surface wind + flight-level wind", land within 0.3 km, and state at most 0.6 km. I'll document the calibration result from bench/storm_hdob.sh in the header.